Our "index matches a fresh parse" check lives only in a test helper, and it is loose. It compares offsets, extents, tag lengths, level and the unended bit, but it only checks whether an element has a parent, not which one. It ignores error and first-child bits. It reparses without the document's flags. It also misses a start tag that still ends in "/>" after the element gains an end tag. I want this check in the library, returning a readable description of the first mismatch, so edit bugs of that kind are caught and both tests and other callers can use it.

Today `IndexMatchesReparse` in the test support header runs `IndexIsConsistent`, loads the text into a fresh `CXmlDoc`, walks both in document order, and compares each pair of records. It compares offset, extent, `tagLengths`, `Level()` and the `UNENDED` bit. For the parent it only asks whether both are top-level or both are not. The fresh document never gets the original's doc flags, so a document parsed under different flags can differ for reasons that have nothing to do with the edit. The check also cannot notice that an element with an end tag still has a start tag ending in "/>". The first-child cases with `<x k=//>` or `<x ///>` can leave exactly that behind when only one slash is stripped.

I will add `CompareWithReparse(doc, problem)` next to `CheckIndex` in the library. It runs `CheckIndex` first, so an index that is inconsistent in itself is reported that way. It copies `DocFlags()` into the fresh document before `LoadText`. It keeps its own document-order walk in an anonymous namespace. The walk is an explicit stack that pushes children in reverse, so deep documents do not recurse. The test helper then just calls it and appends the text to the failure.

Record positions differ between the edited index and the fresh one. Parents therefore cannot be compared by position. I map each position to its place in document order, in vectors sized by `NextFreePosition()`, use -1 for the root, and compare those. Start-tag and end-tag lengths are compared through their accessors rather than the packed `tagLengths` field, so the message can name which one differs. For state, I compare `UNENDED`, `HAS_ERROR` and `FIRST_CHILD`. Other bits probably depend on edit history rather than on the text.

The ending check does not need the fresh document. An element with no end tag that is not unended must be an empty-element tag, so its start tag must end in "/>". I test the unit two before the end of the start tag, and only when the start tag is at least three units long. An element with an end tag must not have that slash. Unended elements are left alone either way.

The root's `ILL_FORMED` and `HAS_ERROR` bits come from the load, and later writes may have mended the text. So I only compare one way: if the document had neither bit, a fresh parse must not set one either. The reverse is allowed.

This makes the check stricter, and the first-child test has to follow. `ADD_START_TAG_ONLY` leaves a start tag without an end, so the text no longer parses cleanly. Those cases should assert `IndexIsConsistent` only, and the other flags keep the reparse assertion. New first-child cases with `k=//` and `///` should show every slash before '>' removed. The `SetAttribute` cases where '=' ends the tag should leave no stray '='. Each element mismatch should name the element's index in document order and the field that differs, so a broken edit points straight at the cause.